When an old first-version journal is read, a file record followed only by an undo mark is counted as written whole, even though it may have been cut short when the run stopped. Only a later record or a "done" line should vouch for a record. Otherwise undo may trust a partial record.

In the first-version branch of the journal reader, each line of the form "file", "done" or "undone" sets Whole on the previous entry, because these journals have no "end" line. But an "undone" mark is appended by undo itself. It can land right after a last record that was cut short, so it proves nothing about how that record was written. The "file" and "done" lines are different: the program writes them only after finishing the record before. I'll narrow the condition to those two kinds. I won't make every following line count, since "old" and "new" comment lines belong to the record itself, and a cut-short record can still end in one of them. The header comment describing version 1, which currently says "once any line follows it", needs the same wording fix. So does the comment on LinesOf, which mentions a `whole` parameter it doesn't take.

For the test, I'll extend JournalDoneLinesFindTheirFiles so the journal ends with an "undone" line after the last record's "old" line. The expected After inodes stay 10, 20, 30, 0, 0. The Whole flags must stay true, true, true, true, false, which pins down that the undo mark leaves the last record incomplete.